The two-thread DC decode of I pictures is slower than it should be. The helper thread is only posted after all slices have been collected and the split point found, so it starts its half late, because waking a sleeping thread is costly next to the work. The split also divides the slice data by bytes alone. Flat regions have few bytes per row but still cost time per macroblock, so the halves come out uneven. The aim is for both threads to finish at about the same time and for the helper to be running when its rows are ready.

Today decodeSplit clears and collects the slices, calls findSliceSplit, and only then posts the helper job with p, n and splitAt captured by value. The helper is asleep until that post, so wake-up latency falls straight onto the critical path. I estimate that latency at about a tenth of the picture's decode time. The split itself is the first new-row slice past n/2 bytes. Walking past coefficients costs something per macroblock no matter how few bytes it has, so rows of flat picture are underweighted.

I plan to post the job first, before collecting. Its data (base, from, to) is not known at that point, so the job waits on a HelperStart: it spins briefly and then sleeps until release(). After finding the split I borrow the picture, set base, from and to, and call release(true), which publishes those writes through the release store. Every path that posted and does not split has to release too. That covers an unordered slice order and splitRow < 0. There I call release(false) and s.helper.wait() before decoding everything on this thread, so the lambda never outlives the stack variables it captures by reference. If the post fails, nothing was queued, so I must neither release nor wait. The split is weighted through the new rowWeight argument of findSliceSplit: bytes plus 16 × mbWidth per row begun, since I take a macroblock to cost about as much as 16 bytes of coefficients.

A test should pin down three things. First, a split picture decodes identically to a single-thread decode. Second, unordered slices and pictures with a single row still take the whole-picture path without hanging, since release(false) must wake the helper. Third, findSliceSplit with weight 0 should behave as before, and a nonzero weight should move the split toward the flat rows.